The struct that holds one weekly calendar trigger is called `TriggerSpec`. The name reads as if it were only a request we send to the Task Scheduler. It is used both ways, though. We build it from a launch plan when writing the task XML, and we fill it from what the Task Scheduler hands back when reading a registered task. The name also says nothing about the trigger being weekly, which is the one kind we make. Other kinds are only flagged. The type should be renamed so its name says what it is. Behaviour must not change.

Today `TriggerSpec` holds the days array, a `ClockTime` start, `interval_hours` and `duration_minutes`, with a defaulted `operator==`. Its header comment already calls it "One weekly calendar trigger". In this file, `Triggers` turns a `LaunchPlan` into a vector of them. `PlanFromTriggers` turns such a vector back into a plan, or nullopt. `TriggerXml` writes each one as a CalendarTrigger. The reader side builds the same struct from an `ITrigger` and pushes it into `RegisteredTask::triggers`. That field's comment calls them "the weekly ones", and anything else only sets `other_triggers`. So "Spec" is misleading: half the time the value is a reading, not a specification.

I'll name it `WeeklyTrigger`. That matches the header comment and the `RegisteredTask` comment, and it sets it apart from the other trigger kinds we only flag. I considered a neutral name like `Trigger`, but it clashes in reading with `ITrigger` and with the function `Triggers`. I also considered splitting it into a spec type and a read-back type, but that would add duplication for no gain. `PlanFromTriggers` depends on comparing what was read with what `Triggers` would produce, so one shared type with `operator==` is exactly what we want. I'm not adding a type alias for the old name, since the rename should be complete.

The rename touches the header declaration and both function signatures there. The `PlanFromTriggers` declaration will probably need rewrapping for line length. It also touches every use in this file (`TriggerXml`, `Triggers`, `PlanFromTriggers`, the loop in `TaskXml`), the `RegisteredTask` field (whose trailing comments then need realigning), and the test file's locals. In the reader, the local variable is also called `spec`, so I'll rename it to something like `read_back` to make clear it comes from the Task Scheduler. After that, the whole project needs a search for leftover `TriggerSpec` in code or comments.

Nothing here changes logic. The brace-initialisations like `{plan.days, plan.period_start, 0, 0}` still rely on the same field order, and the period arithmetic with `kLastMinuteOfDay` stays as it is. The existing tests are enough to pin it down: `Triggers` yielding one repeating trigger at 9:00 every 3 hours, `PlanFromTriggers` round-tripping each plan, and rejecting mixed days or an empty vector. They only need the type name updated and should pass unchanged.